The Edit menu's Cut, Copy and Clear do not reliably act on the main window's typing area. When the keyboard focus sits on a toolbar control, such as the export popup, these items do not follow the typing area's selection, and Select All does not follow whether it holds any text. Cut, Copy and Clear should work on the typing area's selection and be enabled only when a selection exists. Select All should be enabled only when the area has text, wherever the focus is. A cut should also undo like any other edit.

Today the enabler, Event_EnableMenuItems, fills MainWindowMenuRules::Inputs only from document and keyboard state: whether a job is open, unsaved or temporary, and so on. It never looks at the typing area. AddMenuHandlers registers window handlers for EditPaste, EditRedoMenu and EditSelectAll, but none for EditCut, EditCopy or EditClear. Those items probably fall back to whatever default handling the router or the focused widget gives them, so they depend on focus. The enabler is also handed to setWindowEnabler as a bare function pointer, so it has no window to ask.

I will keep the decision logic in the pure rules. Inputs gains two facts about the typing area: whether it has a selection and whether it has text. menuStates turns them into editCut, editCopy, editClear and editSelectAll, and the enabler only copies those states onto the items. That keeps the rules testable without widgets. To read the area, the enabler needs the MainWindow. I will pass it in and register the enabler as a lambda that checks the same guarded pointer w the handlers use, so a window that is gone is simply skipped. The three new handlers call new MainWindow actions. Cut and Copy use the area's own cut and copy, and Clear removes the selected text through a cursor. All of these operate on the area whatever has focus.

The edge cases are an empty area, where none of the four items is offered, and text without a selection, where only Select All is offered. Running Select All should then turn Cut on at the next update. A rules test should pin down the three combinations. A window test should put the focus on the export popup with part of the text selected, then check that the items are enabled. It should also check that Copy fills the clipboard, that Cut removes the text, and that Undo brings it back.